The vector and matrix sources each keep their own private copy of the small helpers that write and read element images in the binary stream form: the 10-byte extended image for doubles and the 4-byte image for integers. In the vector source, the stream loader and the text-file loader also repeat the same header check, resize and change-notification logic word for word. Any fix to this logic has to be made in several places and can drift. I want one shared definition of each, with loading behaviour, results and OnChange firing exactly as they are now.

Today the vector source defines ImageSize, PutImage, PutIndex, ReadIndex and GetImage for double and int32_t in its anonymous namespace inside qelta::detail. The matrix stream code has an identical set. The shared internal header already declares ReadExtIndex, ReadIntIndex and StreamRemaining, which these helpers build on. So the header is the natural home, as inline functions plus the constexpr ImageSize, under a section of their own, with its top comment updated to list them.

Once they live in qelta::detail, the anonymous-namespace copies have to go from every source in the same step. An unqualified call like ReadIndex(*InStream, T{}, lo) would otherwise find both the detail version and the unnamed-namespace version with the same signature, and the build would fail as ambiguous. That means both the vector source and the matrix forms source. I still need to check whether any other translation unit has its own copy.

The second duplication is in TVectorT<T>::LoadFromStream and LoadFromFile. After reading lo and hi, both compute count as a 64-bit value so that hi - lo + 1 cannot overflow. Both reject lo < 1, hi < lo, or a count larger than the input can still hold. With AdjustVectorSize they refuse lo - 1 > kMaxUnlistedCells, then resize to hi and turn an EQeltaVectorError into false. Finally, if the vector has fewer than hi elements, they call Changed() and return false. The only real difference is the capacity bound. For the stream it is StreamRemaining divided by ImageSize(T{}). For the text file it is tokens.Remaining() / 2, since each value needs at least a blank and a digit. So I pass that bound in as a parameter, called fits, to one template helper in the source's anonymous namespace. I keep it out of the header because the matrix loaders use a different header shape, with four indices, HeaderFits and the empty range 1..0. Forcing one helper over both would blur those rules.

Because the helper is a free function, it works through the vector's interface: v.Resize(hi), v.NrOfElem() in place of FNElem, and v.Changed(). I need to confirm that these are accessible from detail code and that NrOfElem() returns FNElem. Otherwise the size check would silently change meaning. The helper answers true when the vector then holds the range lo..hi. The stream loader still needs count for its chunked reads of kChunk elements, so it computes count again after the call. That repeats one line, but the helper's signature stays a plain yes or no.

The edge cases must come out exactly as before. An empty or reversed range is rejected, because a vector has no 1..0 form here. A header that claims more elements than the input holds is rejected before any resize. When not adjusting, a vector that is too small fires OnChange and reports failure. When adjusting, a range that starts too far past the end is refused. A resize that throws gives false rather than an exception.

Tests should cover both loaders for doubles and integers. They should check round trips through the stream, and rejection of lo < 1, hi < lo and truncated input. They should check that a non-adjusting load into a short vector returns false and fires OnChange exactly once. An adjusting load should grow the vector to hi, and a lo beyond kMaxUnlistedCells should be refused. Matrix stream round trips should run again too, since that source now uses the shared image helpers.